When an application has used up all its file descriptors, a program that tries to reach it over its listening socket is left waiting and never gets an answer. Meanwhile the application's loop can keep waking up for the same pending connection without getting anywhere. Newcomers should be turned away promptly and read as not answered. Connections the application already holds must keep working.

Today `_AcceptConnections` calls `posix::Accept` in a loop and returns on the first failure. When the team is out of descriptors, probably reported as `B_NO_MEMORY`, the pending peer stays queued. The listener stays readable, so the poller probably wakes the loop again and again, and the peer waits until its own timeout. Backing off or dropping the listener from the poller would not help: the peer would still hang. So I will keep one spare descriptor on /dev/null, opened when `SetListener` succeeds. On `B_NO_MEMORY` I close the spare, accept into a throwaway descriptor, close it, and reopen the spare. The peer then sees the connection close. Accept can fail for lack of a descriptor even when nobody is waiting, so I continue the loop only if the second accept succeeds. Otherwise I return, which avoids spinning. If the spare could never be opened, the old behaviour remains.

The spare is a `posix::Descriptor` member, opened close-on-exec and closed in `_Finish`. It needs a small helper that opens /dev/null. The test should lower the peer's limit so nothing more can be opened. It should then check that several newcomers in a row get `B_BAD_PORT_ID` and `B_NO_REPLY`, and that the first messenger still gets its echo.